The lean prompt is stuck on the shared hold control and a fixed "Lean" label. Players want to choose the lean control and label in settings and see changes take effect mid-game. Swapping a prompt means deleting it and registering it again, so the chaos game should fault if a prompt is deleted while it shows, or if a deleted prompt is used again.

Today the chaos game barely checks prompts. The HUD prompt setters are answered by `nothing`. `_UI_PROMPT_REGISTER_BEGIN` returns a fresh handle when calm and any integer when not. `_UI_PROMPT_SET_VISIBLE` only bumps `promptsShown`. Deleting a prompt probably has no answer of its own. That was fine while prompts lived for the whole session. Once `SeatController` re-registers the lean prompt after a settings change, though, two mistakes become possible: pulling a prompt from under the player, and touching a handle after deleting it. Nothing would catch either.

So the game needs to track which prompts are visible and which are deleted, in `shownPrompts_` and `deletedPrompts_`. It also needs a single `promptChanged` answer that every prompt native but register-begin, including `promptCompleted`, shares, so one place faults on a deleted handle. `promptsDeleted` joins the tally so a run shows deletion actually happened.

Wild answers may repeat handles, so a handle given out again by register-begin must drop out of both lists, or it would fault wrongly. The lists are probably bounded by `rememberedPrompts`.

A test should change the lean control or label while the prompt is shown and while the player leans. It should pin down three things: no fault, a nonzero `promptsDeleted`, and a fault when a deleted or still-shown prompt is misused.